The guided method's step navigation is still missing. Changing step (a plain code, "SURMET" to go up a level, "SOUSMET…" to go down, or "code,title"), picking the method menu page, finding a step's table pages and loading the current step's written text all just report "not implemented". The plan also cannot show a step's section number with its title; chapter 3 must be renumbered because its first sub-step has no number. Ticking a step as seen does not carry up to its parents. Building the default outline a second time adds every step again.

Today `MethodeEtapes` builds the outline, finds steps by code and stores written text. The current step is a plain public string, `EtapeCouranteCode`. The program side still stubs out `MethodeMenuPageNom`, `EtapeTableauxPages` and `MethodeChanger` with `modules_.Signaler`, and so does the step branch of `PageMethodeAutoLireRTF`. I want the step logic inside `MethodeEtapes`, where the outline lives and where tests can reach it without an engine. The program classes should only forward to it.

First comes the current step. The engine already keeps a current step code, and its history depends on it, so a second copy would drift. I will make the current step a reference that the composition binds to the engine's string, with a private string inside the object as the default until it is bound. That means an accessor instead of a field. `EtapeNumeroDepuisObjet` and the tests must switch to the call form. Because the object now points at one of its own members, a copy would point back at the original. I will delete the copy constructor and copy assignment rather than write ones that rebind. I will also make `MethodePlanDefautCreer` return early when steps already exist, so step indexes stay fixed. A test that calls it twice should still count 45 steps.

For section numbers, a step with Numerote false shows only its title. Otherwise I write each character of the code followed by a dot, then a space and the title. Chapter 3 needs care: "31" is unnumbered, so when a code starts with '3' and its second character is 1 to 9, that character goes down by one. Then "32" reads "3.1." and "321" reads "3.1.1.". A code of length one, "3", keeps "3.". An index below 1 or above `NombreEtapes()` returns "".

For seen marks, I set every step that has children to -1 and recompute. A parent is 0 as soon as any child is 0, and each child is resolved recursively first. The parent loop scans the whole table for each step that has children, which is quadratic, but the outline is small enough for that. Toggling only flips 0 and 1 on the current step and then recomputes. So a toggle on a parent gets overwritten by its children, which is what the tests expect. When the current step matches nothing, the function returns false.

`MethodeChanger` turns "SURMET" into the current code minus its last character, or "" if the code is shorter than two characters. It uppercases the first seven characters before comparing them with "SOUSMET" and then appends the rest to the current code. When there is a comma, the text up to the next comma or the end goes into `ExplicationTitre`, and the code is cut at the comma. The menu page is "METAUTOMET" for a leaf, "METSOUSMENU1" for step "1", "METSOUSMENU" for other parents, and "METMENU" when nothing matches. Table page names come from a fixed code table. The program resolves them with `numeroDePage`, returns a single 0 if any page is missing or there are none, and so keeps its one-element contract. The step branch of `PageMethodeAutoLireRTF` then loads `TexteRedige` for the current step, unlocks the box, and records `EtapeRedigeeCode`. It keeps the old signal when no method object is bound.

The tests should pin down the renumbered chapter 3 and the unnumbered titles, the out-of-range indexes 0 and 46, and seen marks rising and falling through "33" and "3" when "333" is toggled. They should also check that a toggle on "3" follows its children, that an empty current step returns false, and that step changes produce the right menu pages.